When a table written by another program is opened, any field holding text that is not a number (such as "nan", "inf", "1.2.3" or an overflowing "1e999") silently reads as empty. It looks exactly like a blank, so the user never learns their data was damaged. Opening the document should collect every such value, including those in rows of the kind the view hides, and name each as the user would find it: the record number counted from 1, the field name and the raw text. Numbers in exponent form are valid numbers and must not be reported. The list must be cleared on close and replaced when another table is opened.

At the storage level the table layer now reads numbers in exponent form as numbers. It also tells a text that is no number apart from a blank, and its scan (unreadableNumbers) names each such cell by record index from 0 and column index, in file order. The document does not pass any of this on yet. My job is to have it build the list when a table is opened and expose it as unreadableValues, as UnreadableValue entries with a 1-based record, the field name and the stored text. Those are the terms a user can look up, unlike internal indices.

The list has to come from the whole table, not from the rows the view shows. A broken value in a row of the other kind is still broken data. In the test, row 5 is probably of the other kind, since the view shows penetrometer rows, and it gets a bad R. The order should follow the scan: by record, then by the field's column position in the file. So the test sorts its expectation by record and by fieldIndex of the name, not alphabetically by field name. I take the text from the cell as stored so the user sees exactly what is in the file. Whether surrounding spaces are trimmed still needs a look at how the document fills the entries.

State handling matters. close must empty the list. Reopening the same file must rebuild it and not add a second copy, so the size must equal the expected count again. Opening a clean table must leave it empty, which means open resets the list before it scans.

For the test I patch cells with overwriteField in several records: "nan", "1.5E+3", "1.2.3", "inf" and "1e999". I derive the expected entries from store::parseNumeric rather than hard-coding them, so the test stays tied to the reader's own rules. I also check that the exponent cell reads as 1500 through the table, and that close, reopen and a switch to another table behave as described. Adding the tuple include is the only other change the test file needs.